A report part whose grouping level is marked CONTINUE (hand over to the next part) only hands over at the end of its data. At a group break in the middle of the data, the part just keeps writing, so the waiting part never gets its turn where the group closes. The part should hand over right after the marked level's tail at any break, and it should go on when no part is waiting. When it resumes, it should finish the break where it stopped. The same should apply to level procedures and the per-break refresh, so grouped multi-part reports come out in the intended order.

Today GroupBreakStep clears the row's levels and returns at once unless the part has several levels and a new row is starting. It then calls ProcessBreak, which writes every tail from the deepest level up to the break level and opens the new groups in one go. Only EndOfPass asks whether a level hands over, and that happens only at the end of the data. A mid-data break has no way to stop partway through, so CONTINUE has no effect there.

I want the break to be interruptible. I plan to give TBreakHooks a HandOver hook, checked after each level's tail inside CloseLevels. When that level is CONTINUE and NextPendingPart(2) finds a part waiting, the hook runs the break level's procedure with the hand-over flag. It then records ResumeLevel as level - 1, sets Resumed and ResumeInRow, raises StopFlag, and the break returns early. With nothing pending, the hook returns false and the part carries on, because stopping would leave the part unfinished.

On the way back in, GroupBreakStep is entered without a new row. If ResumeInRow is set, it calls ResumeBreak from ResumeLevel and clears ResumeInRow and Resumed. When StopFlag is up, I skip StartNextHead so that the new head opens only after the part resumes. I also wire the Refresh hook to RefreshAtBreak, and I call the changed level's procedure after a normal break that starts a new row.

Other places have to follow. The OutputPass loop must also run for a row that is still pending after a hand-over, even at end of data. EndOfPass must clear Resumed. Advancing to the next record may need to wait until the break when linked sources are re-queried per group.

Tests should cover:
- a hand-over in the middle of the data, with the tails below the CONTINUE level before the other part and the rest after it;
- a CONTINUE level with no part pending, which must write normally;
- a hand-over at the last row.